The KeyboardListener control is invisible to assistive tools. Screen readers never see the region that listens for keys, so users relying on them cannot tell it is there or focus it. It should show up as a described, focusable region. Apps that don't want it exposed should be able to leave it out with "include_semantics" set to false.

Right now KeyboardListener's build() only checks that there is content, puts it in m_item, and takes focus once if "autofocus" is set. Nothing tells the accessibility layer about the region. Several other gesture controls, including the draggable and the dismissible, are getting a shared RegionSemantics helper tied to context() and the control's item. I'll use that same helper here instead of writing accessibility code just for this control. That keeps roles and descriptions consistent across the gesture controls. I'll give the region the Grouping role and a short description saying it listens to keys.

"include_semantics" defaults to true. When it is false I need to set std::nullopt on every build and not just skip the call. Otherwise a rebuild that turns the option off would leave the old node in place. The helper has to be declared after m_item so it is built from a valid item, and I should check that. A test should cover the default, toggling the option off and back on across rebuilds, and that autofocus is unaffected.